The single-book trading tests check only plain orders. Several things a trader cares about are not pinned down. Do positions move only on trades, whatever status an order ends in? There was a report of a phantom short after stop-losses were refused. Does a cover order place its stop leg, leave it waiting, and trade it when the market reaches the stop? Do another user's orders stay off this terminal? Does the order history agree with the order book on the exchange order number and the last activity time? Please add tests that cover these cases.

The fixture today drives the order form, reads the order book, the trade book and the risk grids, and has a history helper. That helper reduces each history event to a "price/trigger" string built from columns 2 and 8 by index. The plain-order test compares only those strings, so the history could carry a wrong exchange order number or a stale activity time and nothing would notice. I want history rows as full cell maps keyed by header. I'll keep the string form as a thin wrapper over them, so existing callers stay unchanged and the plain-order test can also check that "Exch Ord No." matches the book's "X Order No". The book probably shows a shorter time than the history, so I'll compare the last event's "Activity Time" by its trailing part.

The phantom-short report needs a test where one security collects orders in every reachable end state. Two sells have triggers the market of 819.60 has already passed, so they should be refused on arrival. Then I need one market sell that trades, a resting limit buy, a resting sell stop-loss, a buy that is cancelled, and a buy whose modify is refused because its new trigger of 818.00 is not above the last price. Only the sale of 3 should reach positions. Open positions should show -3 and -2458.80 at an average of 819.60. Today's positions should show 3 sold, 0 bought and a net of -3. The demo market fills whole orders, so there is no part-filled status to include.

Placing orders through the form many times needs a helper. It types lots or quantity, types the price when that field is enabled, and picks the mark by its name from the combo after the price is set. The order matters, because the form computes its own cover stop from the price when the mark changes. It types a trigger only if one is given. It returns the number of the first order newly added to the desk. Cancel and modify have to go through the book's own commands, not a direct desk call, because the UI path is what traders use. So I'll also select the book row by order number and run the command, returning the form only if it initialised.

Cover orders need a second cover mark. I'll add "8-Cover Order-A" to the segment list beside mark 5, "Stop Loss". The cover test sets stoploss_percent to 50 (0.5%) and covers four cases. The first two are equity, one buy and one sell, where the form works out the stop: 815.90 below 820.00 and 1608.00 above 1600.00. The last two are currency futures. There the form leaves the stop at 0, so the trigger is typed. For each case the entry must trade, and a leg found through coverOf must rest as SLO on the opposite side under the same mark with the expected trigger. Moving the market to the stop must log a trigger line and a trade line, trade the leg at the stop, and leave today's net at zero with the hand-computed realised loss. For the currency rows, P/L has four decimals.

For two users, I'll push a raw place request as "U2" straight into the desk and have it trade. Then I place an order of my own. Its line must appear, and no line may mention the other order's number. A cancel of that number sent as "U1" must come back "Order not found".

A few small things remain. I need the include for the request decoder (splitRequest) and one for the grid-range helper (setCurrentRow). The help texts need care, because the cover-leg assertion should print the last order's trigger and mark when it fails. Whether splitRequest and setCurrentRow exist in those headers with those signatures still needs a look.